When a window such as the preview is reopened at its remembered place, it is positioned by a separate resize and move rather than the placement path the other window-placing code uses. It should land consistently where it was closed, clamped to the screen's available area. The fallback to the primary screen should also behave the same everywhere.

Today `restorePlace` clamps the saved rectangle to `availableArea` with `pulledInto`, then calls `window->resize` and `window->move` as two separate steps. The saved place is the frame's top-left plus the client size, as `frmPreview::closeEvent` records it. Other placement in this file goes through `setOuterGeometry`. I will route the restore through `setOuterGeometry(window, kept, QMargins())` so restoring shares that path instead of its own two-call sequence. I am passing empty margins because `kept` already pairs a frame position with a client size. I still need to confirm that `setOuterGeometry` treats empty margins that way, especially before the window is first shown.

Separately, `placeAtCentre` and `availableArea` each repeat the rule "the widget's screen, else the primary screen". I will move that into one small helper so the two cannot drift. Both callers keep their null-screen handling, because the primary screen can also be null. A test should close the preview, reopen it, and check that the frame's top-left and the size match. It should also check that a size larger than the available area is bounded, and that an off-screen place is pulled back inside.